The protocol menu offers only "New group...". A group that holds no contacts never appears in the contact list, so once a user creates an empty group, or empties one, they cannot see it, rename it or remove it. The menu should instead open a list of every group, empty ones included. Each group in it should lead to Rename and Remove, and making a new group should still be possible from the same list. The UI test should cover this flow.

Today the ICQ submenu's entry goes to `OpenNewGroup`, which calls `CreateGroup` directly. Renaming and removing happen only from a group row's menu, and the contact list probably draws no row for an empty group, so an empty group is unreachable. I am replacing that entry with a Groups... entry that calls a new `ManageGroups`. It gathers every group name from the model and shows a modal `PickGroupAction` list. A new-group pick goes to `CreateGroup`. Any other pick goes to `RenameGroup` or `RemoveGroup`. I look the group up again by name before acting, because a group may leave the list while the modal list is open. Reusing the existing rename and remove paths keeps the "only empty groups are removed" rule in one place. A second dialog would have split that rule.

I also think the program's menus need a rebuild when groups change. The program-side test probably has to expect an extra OnMenuChanged after a group is added, and I'd like that to arrive once after a burst of news, not once per event.

In the UI test, the old "key soft1 / down / right / menu New group..." sequence becomes a helper that opens the Groups list and waits for the "New group..." entry. The duplicate-name case should now go through that list. After the "already" warning, typing should replace the refused name, so "Empty" is created. The test should then pin four things: "Empty" is absent from the contact list but present in the groups list, tapping it offers "Remove group", the confirmation is answered yes, and afterwards the list still shows Office but not Empty. Screenshots at both scales record the list and the group's actions.